Several texts are still fixed in the code instead of following the chosen language. The test-data button's tooltip is always Chinese. The About box's System Info button and its "unavailable" notice are hard-coded. The channel editor's Previous/Next labels and the Undo/Redo names have their own language checks. Qt's own buttons and dialogs (Yes/No/Cancel, Retry, OK, file dialogs) stay English after switching to Chinese. All of these should come from the language files or follow the active language, both at startup and after a switch. Separately, a stored splitter position past half the window width gets pulled back on every layout. Only a drag should be limited that way.

At the moment `BuildToolBar` gives the TestDataButton a literal Chinese tooltip. `UpdateUndoEntries` takes `ActiveLanguage()` and passes a `Language` to `UndoMenuText`/`RedoMenuText`, so the step names come from per-language strings in code. `ApplyLanguage` only relabels our own widgets through `LocalizeWidget`. Nothing loads Qt's translator, so QMessageBox and QFileDialog buttons stay English. I'll move the tooltip to a language-file id looked up through `Tr`. Undo and redo get `session_.texts` so the history code can resolve its new "OTHER" ids (kTextUndo, kTextStepChannelEdit, and so on). In `ApplyLanguage` I'll call a new `UseQtTranslations(session_.texts.ActiveLanguage())` before localizing. Startup in `Program::StartUp` also has to call it right after building `LanguageTexts`, or the first prompts would be English. The channel editor and About dialog get the same treatment: tags and `LookupText` ids replace the inline language checks.

Routing everything through the language files, rather than adding more `Language::Chinese ?` branches, keeps one source of truth and lets a language switch relabel open widgets. Qt's own buttons can only be reached through its translation catalogue, so that part needs the Qt translator. The catalogue may be missing on a system. Then Qt should simply stay English, and tests must skip rather than fail.

`SizeControls` currently takes the minimum of `ClampSplitterLayout` and half the window width, so a wide saved position shrinks on each resize. Per the intended rule, half the width should bound only an interactive drag in `splitterMoved`. A layout should just keep a margin on each side, which `ClampSplitterLayout` probably already does. So I'll drop the extra cap.

Tests should check that after choosing Chinese, a real message box shows Chinese Yes/No/Cancel, Retry and OK, and a non-native file dialog's Reject label is Chinese. They should also check that switching back restores English. The fixture needs a TearDown that resets Qt translations to English so later tests aren't affected.